Closing a dialogue box only plays the sweep sound for the chapter's task line; the line itself never re-sweeps. In the first chapter its text never moves on to its second wording once the location is far enough along. The dialogue box also ignores incoming second-collection pieces. In some chapters a click still closes or reveals the box, and the box keeps fading in while the piece flies to the quest panel, so the two animations fight. Closing a dialogue should visibly sweep the chapter line, with the text advancing where it should, and the box should wait while a piece arrives.

Today `Close_Dialogue_Box` advances the location's stage and marks the dialogue closed. It decides whether task line 0 should sweep: always in chapter index 0, and in the other branch that sets `sweep`. When it should, all it does is `Play_Sound_Effect(SWEEP_SOUND)`. That is only the audio half of the effect. The line's reveal sweep never restarts, and the chapter line never moves to its next text. The header already declares `Sweep_Task_Line`, which starts the sweep of a line and optionally advances its text. I'll call that instead of playing the sound directly, and drop the local `SWEEP_SOUND` constant. The reward paths elsewhere are also losing their explicit `TASK_LINE_SOUND` calls next to `Mark_Task_Line_Done`. So the sound probably belongs inside the task-line sweep code now. I still need to confirm that `Sweep_Task_Line` plays it, or closing a dialogue goes silent.

For the advance flag, the rule is that in chapter index 0 the chapter line switches to its second text from a location's third stage on. I compute it after `location.Advance_Stage()`, so `stage_index` already reflects the stage being entered, and the test is `stage_index > 1`. It applies only to chapter index 0. The chapter 5 branch that forces `sweep` gets a plain sweep with no text change, because `advance` is false there. I considered moving the advance into `Advance_Stage` itself. But stages advance from many places, and only the dialogue close should trigger the wording change, so it stays here.

The second problem is in `Update_Dialogue_Box`. While a piece of the second collection is arriving (`Collection_Arriving`), the quest panel is busy. In chapter indices 1, 4 and 5, a click should then leave the box alone. It should not set `closing`, not force it fully shown and opaque, and not reveal the current block. The per-frame auto-reveal when `fully_shown` should wait too. I'll compute `held` once, next to the existing single `click` read, so every step sees the same decision. Chapter index 6 is different: there only the fade-in and continue-button setup pause, while clicks still work. So I need a separate `fade_held` that covers the held chapters plus 6. The continue button's colour and rect are set inside that same block, so they wait with the fade.

Some behaviour deliberately stays the same. The continue-rect click that skips to the ending block still runs while held. So does closing the box when the revealed current block ends the dialogue. A player can still finish a dialogue that is already at its end; only the intermediate close and reveal steps wait. I'm not adding `held` to the close-up opening on the continue click either.

One edge case: while held, a block that is not revealed stays unrevealed, even if the box was already fully shown. It gets revealed on the first frame after the arrival ends. That is the intended pause, not a loss of the click. Nothing here clears `held` itself; that depends on `Collection_Arriving` going false. I should check that the arrival always completes, even if the quest panel is dismissed.

Tests should pin down several things. In chapter index 0, closing a dialogue restarts the sweep of line 0 with the text advanced only when the new stage index is above 1. In chapter index 1 during an arrival, a click on an unrevealed, non-final block changes neither `closing`, `fully_shown` nor the colour, and the box does not fade. In chapter index 6 the fade stops but the click still reveals the block. Outside an arrival, behaviour should match today's.